Folder reading has two problems. Patience is one global value shared by every folder list in the process, so a test cannot set it for one window's lists only, and a test that changes it leaves every other reader changed until it restores the value. Reading a very large folder also builds heavy per-entry data before any filtering happens. Patience should belong to each list, and big folders should be read cheaply. The documented filtering should spell out which entries are kept.

Right now FolderReader's patience() and setPatience() are static and read and write a file-level variable that read() passes to wait_for. The test helper saves that global in its constructor and restores it in its destructor, so its effect reaches beyond the window under test to every reader in the process. I want each reader to hold its own value, starting at defaultPatience, with plain member accessors. read() then waits on that member. The test helper becomes a function that finds every FolderReader child of a window and sets its patience, and slowShares calls it with defaultPatience. Other users of the static calls probably need a look too.

In the same header I am changing the comment on readFolder, because I am replacing QDir with opendir/readdir so QDir no longer creates and keeps a QFileInfo for every entry before filtering. The comment now has to say which entries pass. Files and Dirs are the filter flags. Names starting with a dot are kept only when QDir::Hidden is set, and "." and ".." are never kept. Links count as whatever they point to, so a broken link, a pipe or a device counts as neither. A name that does not decode cleanly in the locale is skipped. Tests should check the hidden, dot-entry and link cases.